Every step stage takes the whole Store in each argument slot, so a call like first_pass(s, co, s, s) hides what a stage may touch. Stages should get a narrow, named view of the state they read or write. This test should call them that way.

Right now this test drives the passes by handing the Store itself to every slot but the coefficients: first_pass(s, co, s, s), second_pass(s, co, s), step_completion(s, s, s). The stage signatures are narrowing to per-role views, such as bodies, watch and diagnostics, that are built from the store. These calls will stop reading right, and probably stop compiling once the Store no longer converts implicitly. The driver and the other tests are being moved to the same accessors. So here I spell out vk::bodies(s), vk::watch(s) and vk::diagnostics(s). Whatever header declares them may need including, as the other tests include stages_detail.h. I will check that.

The views must alias the same store, so behaviour is unchanged. The snapshots after1 and after2 and the Pi[36] assertion still hold. The existing comparison of sums and closest pair against pass bits at several thread counts already pins this down, and it must stay bit-for-bit equal.